Copying a dictionary or array that contains itself, directly or through nested containers, recurses without end and crashes. A cyclic container should make the copy fail cleanly, returning null and leaking nothing, so callers can detect it instead of the engine crashing.

Today CCDictionary::copyInto builds a new dictionary and calls copy() on every value. An uncopyable value is shared rather than dropped. If a value leads back to this dictionary, for example an array holding the dictionary, copy() re-enters copyInto on the same object forever. CCArray::copyInto has the same flaw, so both need the same treatment. I'm adding a small scoped guard, CCContainerCopy, that marks the container as being copied for the length of the call. If the container is already on the copy stack, the guard reports cyclic() and I return nullptr before allocating anything.

Detecting the cycle at the top only stops the innermost call. The outer levels still hold partial copies. So after each element's copy() I check cyclic() again. If the flag has been set, I release the copied child if one exists, release the half-built container, and return nullptr, so the failure unwinds cleanly. A returned nullptr can't be read as "uncopyable, share it", because that fallback would silently keep a dangling cycle. For the same reason the guard has to report a cycle seen anywhere beneath it, not just a direct one. Tests should cover a dictionary containing itself, a dictionary and array that contain each other, no leaks on failure, and acyclic nested copies still succeeding.